The initializer table in the MainWindowStart test, which lists each menu action and button with its expected enabled state, is wrapped three entries per line at a narrow width. It does not match the project's current formatting, which allows longer lines. I want the table reflowed to the wider style so that the tree formats cleanly, with no change to what the test checks.

The test builds an array of item and enabled pairs, then checks each action's or button's isEnabled against the expected value, tagging any failure with the object name. Today the twenty entries sit three per line under a narrow column limit. The formatter, probably now set to a wider limit, wants four per line, aligned in columns. The change is purely one of layout. Every pair keeps the same member and the same boolean: mnuCloseLog, mnuStartLog, button[6] and button[7] stay false and the rest stay true. The order and the trailing comma also stay as they are.

I will let the formatter's column alignment decide the spacing rather than pad it by hand, so that later runs of the formatter leave the table alone. Other test files probably get reformatted the same way, and each of those should be checked the same way: the content must not change. No new assertion is needed. The existing loop over the table still pins each item's expected enabled state after a normal start, and the test should pass exactly as before.